BMP files with a negative height, which store the top row first, are rejected today as unsupported or damaged. Page files and the print tool's picture files should accept them and show them the right way up. Resources in memory should go on taking bottom-up bitmaps only.

Right now dibLayout reads the height as a signed value and rejects any height that is zero or less. Every top-down bitmap therefore fails, and readBmpFile fails with it. The reasons to accept them are in the callers. loadBmp has its own check of the file header, and the print tool's reader computes each row's address on the assumption that rows run bottom-up. I don't want to loosen the rule for every caller, because in-memory DIBs from resources are probably handed on as packed bottom-up data. So I give dibLayout a parameter for the accepted row order, defaulting to bottom-up only. When it is Either and the height is negative and no lower than -65535, I set topDown and make the height positive. All the other checks then run on the positive height, unchanged.

The callers need to change too. There should be one place that maps a row counted from the top to its stored row. The print tool's madvise range has to be computed from the right stored offset. loadBmp has to re-pack the rows bottom-up before calling pictureFromDib. A fuzz test should check that every row in either order lies inside the file. It should also cover a height of exactly -65535 and the default still rejecting negative heights.